Saving and loading a window's records reports success in an unclear way. The window classes return 0 for success and 1 for failure, while some model classes use other conventions. A failed load also gives no reason, so the user cannot be told which part of the saved sheet is broken. Every save and load should report plain success or failure in the same way. A failed load should also be able to give a readable reason that names the missing or damaged record. Callers that do not need the reason should be able to skip it.

Right now `CBaseWnd::SaveRecords` and `LoadRecords`, and the overrides in the formula calculator, converter and counter windows, return an int where 0 means it worked. `CCountDownSequence::SaveRecords` returns 1 when it works, so the same call name means the opposite depending on the class. That is how `ASSERT_EQ(..., 0)` and `ASSERT_EQ(..., 1)` end up next to each other in the tests. When the base load finds a record missing it returns 1, and nothing more reaches the caller. The reason is lost at the point where it is easiest to know.

I will make these calls return bool, true on success. The window versions will take an optional `QString*` for a reason, and a null pointer is allowed. I thought about an error-code enum or exceptions. A code would still need a lookup table to turn into text for the user, and exceptions do not fit a record loop that is happy to stop early. An out-string that callers may pass as nullptr keeps every call site simple. On a missing record the base load will write "Its record %1 is missing or damaged." with the key number, and on success it leaves the string empty. `SaveRecords` on the windows probably gets the same kind of optional out-parameter. Every override, and the places that call `CBaseWnd::SaveRecords` directly, must pass it along. The timer model's save and load only change to bool. The count-down sequence's load result is no longer checked in its test, and I still need to decide whether it keeps any return value.

The formula window's case must keep working. A stored database path that no longer resolves is not a load failure. The load still returns true, the formula stays, the molar mass stays empty, and saving again writes the same path back. The tests switch to `ASSERT_TRUE` with nullptr passed for the reason. The base-window test should check each missing key, 400, 1600 and the rest. For each one the load should return false and give the exact message text. With nothing missing the load should return true and leave the reason empty.